Page Up and Page Down in the queue's lists should move by what the view actually shows. Today a page is the view's height divided by one row height, less one. That works for a list of same-height rows, but the sections list mixes short folder headers with taller task rows. There, the step depends on guessing a single height and can land on a row that was not on screen. Page keys should move by the entries the view shows whole, less one, and never less than one, at the smallest and the ideal window sizes alike.

The current paging helper, `pageRows`, takes a view height and a row height and returns the floor of their quotient less one, with a floor of one. It assumes every entry has the same height. In the sections list, a 32-high header sits among 63-high rows. A header at the top of the view is one more entry on screen, yet a uniform measure cannot count it. With a row at the top and the list at its ideal height (571), the uniform measure still gives eight, while only eight rows show whole, so the right page is seven.

So I'll count real entries. A new `pageEntries` takes each laid-out entry's top and height in content coordinates, plus the view's top and bottom. It counts the entries that fit entirely inside, subtracts one, and clamps at one. Positions are fractional, so I allow half a pixel of slack at each edge. An entry ending 0.4 past the bottom still counts as whole. Entries with zero height are not sized yet and don't count. The list keeps its delegates in no particular order, so the count can't assume sorted input. An entry taller than the view, an empty list, or a list of unsized entries all yield one. On the view-model side, I'll gather the extents from the list's content item children. I'll skip hidden ones, which are probably delegates pooled for reuse. I'll take `contentY` as the top. The QML that calls `pageRows` for the sections list probably needs to switch to this.

The test should lay out a folder, a header at 684 with 63-high rows spaced two apart. It should check the smallest (488) and ideal (571) list heights with a header or a row at the top, and a rows-only list against the old answer. It also needs entries cut at either edge, the half-pixel tolerance, unsorted input, and the degenerate cases that must return one.